If an install is killed part way and the user then runs the uninstall program rather than the installer, the unfinished install is not taken back. Uninstall may even refuse because its plan cannot be read. It should restore the machine to how it was before the interrupted install, just as a fresh installer run would.

Today Installer::WithdrawUnfinished does all the work inline. It reads the undo journal in the target folder, capped at MaxJournalBytes. A missing journal is no failure, so it clears the host failure and returns. A journal that cannot be read or parsed counts as damaged. Otherwise the code calls DiscardUndo for a journal marked finished, or Withdraw for one that is not, and throws if anything is left behind. The uninstaller needs the same settling, so I am moving it next to Withdraw as SettleUnfinishedInstall(folder). It returns whether a journal was found, whether it was damaged, and the left-behind items. A damaged journal is reported as a single item naming the journal path with the reason "damaged". That lets the installer keep its failure detail through Describe, and it lets the uninstaller pick a refusal exit code instead of an incomplete one.

The uninstall flow has to check for the journal before it refuses on a bad plan. It settles the journal only after the user confirms, then reads the plan again. If the log is now missing, nothing from an earlier install existed, so uninstall reports done. The installer also needs to journal the temporary archive so that a kill leaves it removable. A test should kill an install and then run the uninstall program with --silent. It should check that the exit status is 0 and that the machine record matches the record from before the install.